Our `update-index --refresh` always rewrites the index, even when every file still matches its entry and nothing changed. git's own refresh does not write in that case. Because of this, our refresh fails whenever another process holds `.git/index.lock`, and it rewrites the whole file for nothing, about a megabyte for 10,000 entries. A refresh that finds nothing to re-read should leave the index byte-for-byte alone and succeed under a held lock. A refresh that does re-read a file still needs the lock.

Today `GitUpdateIndex` calls `git_index_write` unconditionally once `RefreshAll`, the path updates and any index-info reading have run. `RefreshAll` already skips files whose lstat matches their entry and sends only the rest to `git_index_add_bypath`. So it knows whether anything was re-read, but it throws that away. I'll have it report a `changed` flag, true when the list of paths to re-read is non-empty. The write will then happen only if the refresh changed something, if explicit paths were given on the command line (`first < argc`), or if index-info was read. I'll keep those last two cases always writing rather than trying to detect no-op updates: that is simpler, and it matches what the caller asked for. While I'm in here, the per-entry `FindWorkFile` loop can become one batched `GitLstatMany` over all entry paths. The cursor is still used for the paths that do need re-reading, so errors beyond a link still surface the same way.

One edge case is the racy entry. The index's own mtime must not be at or before the file's, or `StatusMatches` will distrust the entry and force a re-read. So the test pins the file's mtime and then sets the index's mtime one second later. The test holds `index.lock` and checks that our output is empty exactly when git's `-q --refresh` succeeds. It also checks that the untouched case succeeds, that the touched case fails, and that the index's md5 never changes.